The main window offers no way to open a trend view of the live value, and has no other window-level commands such as the service rows. Users need these reachable from the main window, in both the Qt and Win32 builds, with labels and availability that follow the model and stay current.

The Qt MainWindow header today owns the RefreshingHost, the WindowModel, the file-command actions and the two timers. Nothing in it owns a trend window or anything that acts on the window's own commands. The Win32 side is getting a TrendWindow member and system-menu entries built from kWindowCommands. For the Qt side I want one object that holds the trend window and the service rows. I add a forward-declared WindowCommands in namespace krv, held in a unique_ptr next to model_, with a commands() accessor so tests can reach it. Holding it by pointer keeps the trend window's header out of this one.

The constructor builds commands_ after the model and the file actions, attaching it to the live value box and giving it a refresh callback. Refresh() runs after that point in the constructor, yet it still guards on a null commands_. Tests should check that window-command labels and enabled states track the model after each Refresh().